Several desktop test files each build the same main-window setup by hand. Each one makes a FakePorts, a Form1 and a Game wired to the fakes and the form's keys, then attaches the form and resets the game. Each also writes its own small helper that sends a key press to a widget. The help-page test in the controls tests is one of these copies. When the setup changes, every copy has to be edited the same way. I want these tests to share one setup and one key-sending helper, and to keep checking exactly what they check now.

Right now the Help test builds everything itself. It declares a FakePorts, a Form1 and a Game whose Ports take the fake for most slots and take form.Keys() and the form for the window. It calls form.Attach(g) and ResetGame(g), then defines a press lambda. That lambda builds a QKeyEvent KeyPress with an optional autoRepeat flag and sends it synchronously. The window tests and the gamepad tests repeat the same block almost word for word. The gamepad fixture even holds its own fake, form and g members and calls Attach and ResetGame in SetUp.

The fix is a shared gtest fixture, which I'll call GameWindow, in a test-local header game_window.h. It owns fake, form and g, does the attach and reset, and offers Send(widget, key, held). The controls test becomes a TEST_F on that fixture and drops its press lambda in favour of Send. The gtest, QtWidgets, form1, fake_ports, game, key_codes and startup includes go away, because the header probably brings them in. I keep the help_page, key_mapping, shell_keys and pause includes, since this file uses them directly. The test is renamed HelpShowsEveryRow... because the suite name now comes from the fixture.

A plain free function that returns a struct would also remove the duplication. The gamepad tests, though, already subclass a fixture, and GamepadTest can simply derive from GameWindow. A fixture also keeps object lifetimes in gtest's hands, which a free function would not.

Send has to match press exactly. It must deliver a synchronous KeyPress with no modifier and no text, and pass the held flag as autoRepeat. The help test depends on that: a held F1 must not close the page, and a held N must not count as a sound switch but must still reach KeyBuffer as a second N. The test's expectations stay as they are: switched equals 2 and KeyBuffer.substr(10) equals "NN". Those numbers assume ResetGame leaves KeyBuffer in the same state as before, so the fixture must reset before the test body runs. The other test in this file, EveryKeyReachesTheGameWithItsCode, needs a look to see whether it should also use the fixture. In the window tests, the post lambda now captures this in order to reach form.